When a run is started in its own cgroup namespace without a cgroup mount of its own (for example under unshare --cgroup), the memory check and the CPU quota see no cgroup limits at all. /proc/self/cgroup then reads "/" while the hierarchy's mount root reads something like "/../..", so nothing matches, and the run proceeds as if unlimited. The kernel may then end it without a word. The limits should still be found in that case wherever the process's cgroup can be located. Where it cannot, the start of a run should warn that the memory limit or the CPU quota cannot be seen.

Today cgroupPaths takes a controller and, for each matching line of /proc/self/cgroup, walks from the process's cgroup up to "/". At each step it picks the mount of the hierarchy whose root is shortest and which below() says holds that cgroup. below() compares the cgroup path with the mount's root as plain strings. In a namespace rooted below the mount's root, the mount's root is "/.." repeated and the cgroup is "/", so no mount matches and no folder is collected. The hierarchy is dropped silently because its folders are empty. There is a second problem. A cgroup path that itself starts with "/.." passes below() against a root of "/", and the folder joined from it climbs out of the mount. So below() must reject any part that begins with ".." components, and the upward walk must stop at the first cgroup whose last name is "..".

The information needed is there even so. The count of leading ".." components in the mount's root, less those in the cgroup path, says how many levels below the mount's point the process's cgroup lies, and the rest of the path says what lies below that. I only fall back to this when the normal walk has not shown the process's own cgroup. The fallback needs a mount whose root is made only of ".." components and which is not covered. Of several such mounts, I take the one with the most levels. If the rest of the path still contains "/..", I give up.

The search itself needs care. It goes breadth first over the folders below the mount and checks cgroup.procs at exactly the target depth for the process id. The id has to match a whole line, so that "12" does not match "123". In v2 I skip a subtree whose cgroup.events says "populated 0". DT_UNKNOWN entries need an fstatat. Because this reads the real system and could wander a large tree, I bound it by a level limit and by a count of directory entries read. Both bounds belong in the header so tests can pass a small entries value. Once found, the folders are the cgroup and each parent up to the mount's point.

When the search fails, I record the mount's point so a warning can be given. The warning should name only kinds that apply: memory, cpu, or both. In v2 it should also consult the mount root's cgroup.controllers when that file is readable. The memory case should say the check falls back to physical memory and ulimit -v.

Running the search twice, once for memory and once for cpu, would be wasteful. So I turn discovery into a single pass that keeps the v1 lines of the memory or cpu controllers. Each result records its hierarchy's controllers. cpuQuota and memoryLimits then filter with a holds() check, and the per-controller cache list becomes one cached entry keyed by the /proc/self/cgroup text. The per-line logic moves into its own function. For v1, a mount belongs to the hierarchy when its options hold every listed controller, not just the one asked for.

Tests should use a fake root. Its mountinfo should have a root of "/../.." and its /proc/self/cgroup "0::/", with a cgroup.procs at depth two listing the real pid, since ownCgroupBelow uses getpid() even for another root. The limit should be found there. A nonzero rest path should be honoured. The search should be pruned by "populated 0", give up past the entries bound and past kCgroupSearchLevels, and not match an id that is only a prefix. When nothing is found, unseenLimitWarnings should produce the expected text, and the ordinary bind-mount cases should stay as before.